Text drawn through the device-context wrapper takes the colour of whatever pen happens to be selected, and that pen starts as the stock black pen. On a dark theme, or in a window whose style sheet sets light text on a dark background, labels and outlines come out black and are unreadable. Text should be drawn in the text colour of the thing being painted: the window's own palette for a window, and the application palette for an image. Pens that mean "window text" should follow the same colour instead of being fixed to black.

Today the `CDC` constructor installs the stock `BLACK_PEN`'s `QPen` on the painter, and `SelectObject(CPen*)` copies each pen's `m_impl->pen` straight onto the painter. `DrawText` saves the painter state and clips, but never sets a colour, so the glyphs take the current pen's colour. Two faults follow. Text colour depends on the selected pen, which is not how GDI behaves, since text has its own colour. And black is hard-coded wherever the stock pen is in use, ignoring the palette.

I will give the DC a text colour, `m_textColor`, taken at construction from the palette of what the painter paints. If `painter->device()` is a `QWidget` I use `widget->palette()`, because a style sheet or the theme may have changed it for that window. Otherwise, for example an image, I use `QGuiApplication::palette()`. I use `dynamic_cast` on the paint device because a `QImage` or a pixmap has no palette of its own. `DrawText` then sets the painter pen to that colour inside its save/restore pair, so the selected pen is back in place afterwards.

For pens I need a marker, probably a `windowText` flag on the pen's impl, set for the stock black pen and any other pen that stands for window text. A `PenOf` helper copies the `QPen` and swaps its colour for `m_textColor` when the flag is set. The constructor and `SelectObject` both go through it, so width and style stay the same. The flag and the stock-object setup belong in the pen code, which I still need to check. Tests should pin down that `DrawText` on a widget with a custom palette uses that palette's `Text` colour even while a red pen is selected. They should also check that a stock black pen on a dark-palette widget draws in the palette colour, and that an explicitly coloured pen keeps its own colour.